The test that cancels a merged print or PDF run with 中止 is unreliable. It uses only three customers, so the run could finish making letters before the cancel lands. When printing, it sleeps a fixed 1.5 seconds and then looks for stray jobs, which proves nothing if the queue is slow. It also never checks that a second start arriving mid-run is held back until the run is over. I want the test to cancel while letters are truly still being made, to show for certain that no cancelled job reached the printer, and to confirm the form takes new starts again afterwards.

Today cancelLeavesNothing calls loadCustomers(), selects the third row, and when not cancelling at the dialog it queues a zero-delay timer. On the run's first look at its events, that timer finds the QProgressDialog, records its maximum and cancels. The test then expects exactly 3 steps, no output files, an unchanged letter and no sent rows. For printing it waits 1500 ms and checks that no new spool file has the first company's name on page one. Both halves depend on timing. Three customers is so little work that, on a loaded machine, the cancel may come after every letter is already made. The fixed wait is only a guess about how long CUPS takes.

To make the cancel land mid-run, I give the run far more work. I repeat the kCustomers bytes 700 times and write them as smpl1.txt through the fixture. The source text starts with a UTF-8 byte-order mark, so every repeat after the first would put a BOM at the start of a line. I replace each CRLF-plus-BOM with a plain CRLF so only the file's start keeps one. Then I click RadioButton2, which probably is what loadCustomers did to read the file, and check the list has 3 × 700 rows. The expected step count becomes 3 × kRepeats, still one step per customer.

The timer callback also records whether the form takes a hand-off at that moment. During a run it should not, so a second start's texts wait until the run ends. At the dialog the timer never fires and the flag stays false. So the check is that handOffHeld equals !atTheDialog, and that after the run, cancelled either way, form().takesHandOff() is true again. A cancel that left the form refusing starts would fail here.

For printing I drop the sleep and use the queue's ordering instead. After the cancel I print a marker page through printerplayback::printRenderPage, which now returns a Result<QString> and takes a job name. The page holds "AFTERCANCEL", and I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms until a new spool file shows that text on page one. The queue runs jobs in order, so once the marker is written, any cancelled job that had been submitted is written too. Then every spool file must be either in jobsBefore or the marker. That is stricter than the old company-name check, because it rejects any stray job whatever it contains.

Other interfaces have changed with this. The save-file chooser hook is now set with savefilechooser::setInstance and cleared with resetInstance, so cleanup() and answerWith() must use those. The test also needs the printerplayback header. The other test files are moving from out-parameter errors to Result returns, and this test follows that pattern.

The test should pin down the following. The cancel happens while letters are still being made, with the full step count seen. Nothing is written to the output folder. The letter is unchanged and nothing is marked sent. Starts are held during the run and accepted again afterwards. With a printer, no job other than the marker appears after the cancel. Without the test printer, the printing case is still skipped.